The Alarms window has no way to open help. Its button row offers Acknowledge all, the sound checkbox and Close, but nothing that leads an operator to an explanation of alarm states, acknowledgement or the history filters. Please add a Help button to that row that opens the help topic for the alarms window. Pressing it should leave the Alarms window open and in front.

Right now the AlarmsScreen constructor builds the AlButtons row with BtnAckAll, the AlSound check and BtnAlarmsClose. Only the close button does anything outward: its click handler calls the onClose callback when one is set. The screen has no notion of a help topic. I'll follow the same pattern as onClose. In the header I add a public onHelp std::function and a kHelpTopic constant, set to 9. The constructor calls setHelpTopic(kHelpTopic) next to setCloseControl, so the screen carries its topic the way other screens probably do. Then I add a BtnAlarmsHelp button labelled "&Help" after Close, and its click handler calls onHelp only if it is set, exactly as the close handler guards onClose.

I'm leaving the screen itself ignorant of how help is shown. That way the owner decides, and a missing callback just does nothing. Whoever creates the Alarms window needs to wire onHelp so that it records or opens kHelpTopic; I still need to check that wiring. The test should click BtnAlarmsHelp and check three things: the click succeeds, the last help topic requested is AlarmsScreen::kHelpTopic, and the Alarms window is still in front. After that, Close should still return to the main window.